Moving forward in natural (unindexed) order is slow when many records are filtered out or deleted. GO TOP and SKIP forward step through the table one record at a time, doing a separate read for each, so long runs of invisible records cost a great many small reads. Forward navigation should find the next visible record with far fewer reads, and it must still see records other users have just appended.

Right now `top_natural` loops from record 1 up to `table_->refresh_count()`, calling `load(r)` and testing `visible()` for each record, and it falls back to `load_phantom()` when nothing qualifies. Forward `skip_one` with `order_ == 0` walks `recno_` in a similar per-record loop. Every invisible record therefore costs its own read. I want one forward scan that both paths share. It calls `flush()` first, then reads a batch through `table_->read_records`, copies each slice of `record_length` bytes into `image_` and `orig_`, sets `recno_` and clears `eof_`, and returns at the first visible record. The batch size starts at 1, so the common case of the next record being visible still costs a single read. It then grows by a factor of 4 up to a cap of 256 records. The buffer is local, so nothing read persists past the call. That matters because a later lock or move must reread fresh data rather than trust stale bytes. Backward skipping keeps its existing per-record path.

On edge cases, I use the cheap `record_count()` and only call `refresh_count()` once the scan runs past it, so appends made by others are still found. A start of 0, a start past the end, or a read that returns no records all end on the phantom record. Tests should cover a filter that hides long runs, a table that is entirely hidden, records appended mid-scan, and skipping from the last record into EOF.